The signed and unsigned quantization scale helpers rescan the whole channel buffer for its largest finite value every time they are called. The result never changes for a given data kind, so repeated calls add avoidable cost. Compute each scale once per data kind and return it quickly after that.

SignedScale and UnsignedScale each take a data index, fetch Channel(data), and run MaxAbsFinite or MaxFinite over kCount elements before dividing by kRleSignedRange or kRleUnsignedRange. Channel returns a const reference to a vector, so the data probably stays fixed once built, and so does the scale for each kind. If these helpers sit inside per-encode or per-benchmark loops, every call pays a full linear pass for a value that never changes. I will keep a function-local static array per helper, sized kDataKinds, with each entry set to -1.0f as a "not yet computed" marker. Each entry is filled on first use.

A negative sentinel works only if a real scale is never negative. The unsigned maximum could in principle be negative, which would just mean recomputing each time, still correct. The initializer has three entries, so it has to match kDataKinds, and data has to stay in range. Lazy static init is not thread-safe if the helpers are called concurrently, which probably does not apply here. A test should check that repeated calls return the same value as the first call.